Three choices that now shape a rotation run are never remembered between sessions. The first is whether mirrored orientations are turned upright too. The second is whether an EXIF block later in the header counts. The third is what happens to a photo whose edge, once moved to the top or left, would expose MCU padding: move it anyway, trim that edge, or skip the photo. Users have to set these again every time. Please store all three with the other options. An unreadable or out-of-range stored value should fall back to its default rather than breaking the run. The run should then follow what was saved.

The settings code already round-trips six options through a native-format QSettings store. Each one gets a name constant, ReadBoolean or ReadInteger on load, and an integer write on save, followed by sync and a status check. The run side now has three new inputs: TRunOptions carries FixMirrored, EdgePolicy (epMove, epTrim or epSkip, with kEdgePolicyCount set to 3) and the existing ExifAnywhere. Nothing persists those inputs yet. I am adding gFixMirrored, gExifAnywhere and gEdgePolicy as stored names, and I am following the existing pattern so the store file keeps one plain integer per key.

The two booleans can go through ReadBoolean unchanged. That function already leaves the default in place when the value is not an integer, so "on" or an empty value keeps false. The edge policy needs a range check as well as a parse. A stored 3 or -1 must not reach the engine, so I add a small ValidEdgePolicy helper that accepts values from 0 up to, but not including, kEdgePolicyCount. On load, an invalid code leaves the default. On save, I write epMove whenever the in-memory value is out of range, so a bad value never makes it into the file. I could cast to the enum or clamp instead. Clamping would quietly turn a too-large value into skip, while falling back to the default matches how the other options behave.

The run options should come from one place rather than being copied field by field at each call site, so I add ApplyRunSettings(settings, options). It fills ExifAnywhere, FixMirrored and EdgePolicy, and the callers still need a look to make sure they use it. TSettings has to grow the three fields in order after gShowOption, with defaults of false, false and epMove. The tests should pin down the defaults on an empty store and a full round trip that writes the literal lines "gFixMirrored=1", "gExifAnywhere=1" and "gEdgePolicy=2". They should also check that unusable values such as "on", an empty value, 3 and -1 all fall back to the defaults.